When a non-looping stream has finished playing and I start a volume fade on its channel, the fade never reaches its target. The intro waits for that fade to finish, so it can stall. A fade should run to completion whether or not the channel is still playing.

Fades probably only make progress while a channel is active. The fake backend and the real mixer likely step slides inside the same per-channel update that advances playback, and that update skips channels that have stopped. A stream that has reached its end is still a valid handle: channelSlideAttribute accepts the fade, but the volume stays where it was, and anything polling for the target waits forever. I want slides stepped for every live channel, independent of play state. Rejecting the slide on a stopped channel would push special cases onto every caller. Snapping straight to the target would break the timing that a playing channel honours, so I am ruling that out too.

Both backends need the same behaviour. In the fake, the test plays "music.ogg" once, advances until channelIsActive reports AUDIO_STOPPED, then slides the volume to 0 over 800 ms and advances exactly 800. In the loopback test, the stream is already stopped and rendering silence, the fade is 300 ms, and rendering continues a little past that. The read-back must compare exactly equal to 0.0f, so the fade has to land precisely on its target at the end, not stop short through interpolation rounding.